Today the Linux launcher has no command-line options at all. Everything after the program name is taken as a document to open, so `quiltfolio --help` or `--version` tries to open a file by that name, and neither works on a machine without a display. A mistyped option also ends up as a document. The usual `--help` and `--version` should answer on the terminal, even with no display. Unknown options should be reported there. Real arguments should still open as documents. The desktop file name the application reports should match the component identity its desktop entry and metainfo declare, so the desktop and software centre recognise the running program.

Right now `main` builds the `QApplication` first and only then sets the application and organisation names. It passes `QApplication::arguments().mid(1)` straight to `documents.openAtLaunch`, as the comment says: "there are no options". Nothing recognises `--help` or `--version`, and anything unrecognised is treated as a path. Building a `QApplication` also needs a display, so even a correct help answer would fail over SSH or in a script. The desktop file name is the bare `quiltfolio`. `WebPageActions` now publishes `com.quiltfolio.quiltfolio` as the component identifier, and the store page and the desktop files are keyed on that id.

I want one description of the command line, with description text, help, version and a `[documents...]` positional, shared by two parsers. The first parser runs before any display exists. It builds the argument list from `argv` and calls `parse` only to learn whether help or version was asked for. I deliberately ignore its result, because Qt's own options such as `-platform` and `-style` are still in the list and would count as unknown. Only when help or version is set do I create a plain `QCoreApplication` from `argc` and `argv`, set the version, and let `process` print and exit. For that reason the application name has to be set through `QCoreApplication` before this step rather than after the GUI application exists. The second parser runs after `QApplication` has taken out its own options. Now `process(app)` can fairly call any leftover option a mistake and say so on the terminal. The positional arguments, not the raw argument list, go to `openAtLaunch`. `argc` is taken by reference because `QCoreApplication` wants `int&`.

Edge cases to keep in mind. A document whose name starts with a dash now needs `--` before it, which the parser supports. The short-lived core application is never torn down before the GUI one starts, because `process` exits whenever help or version is set. `QApplication::setDesktopFileName` should read the identifier from `WebPageActions::desktopComponentIdentifier()` rather than repeat the string, so the store link and the window's desktop id cannot drift apart.

While I'm in `main`, the controller's `lastDocumentClosed` needs handling. It fires while the closing document's window is still going away. I connect it queued to the delegate, and forward it only if `documents.documents()` is empty by the time the event runs. If something opened in the meantime, the application stays. I should still check how the delegate currently learns of the last close, so it doesn't get told twice.

Tests should pin down a few things. `--help` and `--version` must exit successfully with no display set. An unknown option must be reported rather than opened. Plain arguments must still reach `openAtLaunch`. On the identifier side, the store page's host must name a `.desktop` file and a `.metainfo.xml` whose `<id>` and desktop-id launchable agree with it.